Reading a video clip currently decodes each frame and converts both of its fields into 4-byte pixels in one step, on the single thread that reads the file. Decoding has to stay in order on one thread. The per-field conversion does not, yet it still runs serially with decoding and is a bottleneck. I want that conversion split off so the fields of a decoded frame can be made later, each on whatever thread needs them, with the same output as today. Frames of the wrong size or format should still be rejected as they are read.

Today FrameSplitter::split does everything in one call. It checks the frame against the source's size and format and throws VideoError on a mismatch. It runs sws_scale into planarFrame_ when a scaler is needed. Then it walks io::forEachFieldRow over every frame line and writes each row into whichever of the two fields its parity selects, using a byParity array. The split function both mutates shared state (planarFrame_) and produces the two fields together, so it cannot run per field or concurrently.

I'll break it into three pieces. check is const and holds only the mismatch test, so the reader can still reject a bad frame at read time. split keeps its current contract: check, scale if needed, then produce the fields. The third piece, splitField, is const and makes a single field from an already-planar frame. It takes the parity from parityOf(source_.scan, which), computes only that parity's last chroma line, and loops r over fieldHeight with io::frameLineOf to find the frame line. The chroma choice stays as it was: in interlaced scans, 2*(r>>sy)+parity clamped to lastChroma; otherwise l>>sy. Because splitField touches no members except read-only ones, several threads can call it at once. That only holds when no scaler is involved, because planarFrame_ is shared scratch, so callers have to fall back to split whenever a scaler exists. I expose that condition as splitsDirectly. I considered giving each thread its own scaled copy, but that is costlier and not needed for the direct case.

Other code has to follow. FileSource gets a readLater that references the decoded AVFrame with av_frame_ref instead of converting it, and holds the splitter through a shared_ptr so that a kept frame can outlive the reader's call. FieldReader stores the deferred frames and either converts them in frame() or hands them out through takeLater. ClipReader gains a matching optional hook.

Tests should confirm that splitField for which 0 and 1 produces exactly what split produces, across progressive and both interlaced orders, odd heights, subsampled chroma, and alpha. A size change in the middle of a stream should still throw from check. Running two fields on separate threads should give identical results.